When the operator double-clicks a clip in the search grid, the clip's stored cue-in and cue-out marks are loaded, but nothing plays. The operator then has to press Play separately, although a double click is meant to mean "play this clip". A double click on a clip whose file exists should load its marks and start playback at once. The play status and the partial (cue-out minus cue-in) time display should update to match. Clips that cannot play, because the file is missing, the clip has no code or it is a URL, should stay stopped.

Today `DBGrid1DblClick` returns early for clips it cannot play. For the rest, it copies `sql_clips_pesquisaCUE_IN` and `CUE_OUT` into `state_.g_CueIn` and `g_CueOut` and stops there. The missing step is the one the Play button performs, so the cleanest fix is to end the double-click handler with `BtPlayClick(nullptr)`. Duplicating part of the play logic in the grid handler would let the two paths drift apart. Reusing the play path also means the status label and the partial time are set exactly as a button press would set them. The early return already in place keeps the non-playable rows from reaching it.

The test has to change more than the handler does. `showPaintingRows` writes one-byte placeholder files, which are fine for painting the row colours but will probably not open as media. A real play would then fail. I add an optional `media` flag so that only the double-click test pays the cost of a real clip. With the flag set, I run the ffmpeg at `ZJ8_FFMPEG` to write one second of `testsrc` at 320x240, 25 fps, encoded as mpeg2video, over the first present file. The test waits up to 60000 ms for it and requires exit code 0, so a broken ffmpeg fails loudly rather than as a confusing "STOP". The painting tests keep their cheap placeholders.

The data rows already cover the edge cases: a row with no code, a present file with zero marks, a missing file and a URL clip. For the one clip that plays (cue 2 to 7.5), the test should pin `LblStatusPlay` to "PLAY" and `LblParcial` to "00:00:05:15", along with the marks. For every other row it should pin "STOP" and "00:00:00:00". That proves nothing started and no stale partial leaked from earlier.

The mouse part of the test sends press, release, double click and release. It already checks that the closing cell click leaves the marks at zero. Since playback now starts on the double click, I also want that closing click to leave the status bar showing the clip's `INFO` text. The assertion compares `StatusBar->currentMessage()` with `sql_clips_pesquisaINFO`. To make that meaningful, the fixture gives clip 00000001 a non-empty INFO value through an update on the catalogue. An empty string would match even if nothing were written. The test also needs `QProcess` and `QLabel` included.